The output formatting code (thousands separators, JSON and CSV writers, the plain report, the text sink and the diff row types) lives under the scan component, next to the code that walks folders and counts lines. This makes scan hold two unrelated jobs. The formatting code depends on scan's result types, but nothing in scanning depends on the formatting. The output layer should become its own component with its own namespace, and the CLI and tests should reach it there. The JSON, CSV, table and report output must stay byte-for-byte the same.

Right now this CLI output file includes scan/FormatThousands.h, scan/JsonCsv.h and scan/Report.h. It calls scan::FormatThousands, scan::WriteJson, scan::WriteCsv, scan::FormatGroupCsv and scan::WriteReport, and it builds a scan::JsonSummary. WriteOutput and the local WriteJson also take a scan::TextOut. So the CLI treats "count the lines" and "print the result" as one component, because that is how the headers are set up today.

I'm moving the formatting headers into a results directory and a lintally::results namespace. The data types stay in scan: ScanResult, RowList, Row, GroupRow, CountSettings, SkipCounts and SkippedFolder. They are what a scan produces, and results only reads them. In the moved JsonCsv implementation that means spelling out scan::CountSettings, scan::SettingValue, scan::GroupRow, scan::RowView and scan::SkippedFolder wherever the code used to see them unqualified. The other choice was to put using-declarations or a namespace alias in the results namespace. I'd rather not, because it would hide which side of the boundary each type belongs to, and that boundary is the point of the split. DiffCounts and DiffRow move to results as well, because the diff JSON writer uses them as output rows.

In this file the change is mostly renaming. The includes point to results/. FormatThousands, WriteJson, WriteCsv, FormatGroupCsv and WriteReport are called through results::. JsonSummary becomes results::JsonSummary. The TextOut parameters on WriteOutput and WriteJson become results::TextOut. The ScanResult parameter stays scan::ScanResult, and SkipLine keeps taking scan::ScanResult. Nothing changes in behaviour. JSON output still calls OrderRows only when the output is not per file, and CSV still chooses between per-file rows and group CSV. Some continuation lines will be misaligned after the longer qualifier, so clang-format should tidy them. The header that declares WriteOutput needs the same TextOut change, and probably includes results/JsonCsv.h or a forward declaration. That still needs a look, along with the build lists for the moved sources.

Other callers need updating too: the diff JSON writer, the table writer, and the JsonCsv tests, whose using-declarations split between results:: for the formatters and scan:: for Row, RowList and GroupRow. The existing tests already fix the output exactly, including the one that checks a large WriteJson result arrives in pieces that join into the whole text. If they compile against the new namespace and still pass unchanged, that shows the move kept the output the same.